The capture device's settings page shows quality, orientation, frame rate and standby text, but it has no way to see or set the standby picture. Devices that support a standby picture can only have it changed some other way. The page should show the current picture path, read only. It should let the user pick a PNG, JPEG or BMP file through an open dialog, or clear the path. The new path should take effect on Apply, like the other fields. Objects that have no standby picture must keep working, with those buttons disabled.

Today OnConnect queries the attached object for ICaptureDeviceSettings2 first and falls back to ICaptureDeviceSettings. It holds exactly one of the two so the page keeps a single reference on the object. The standby text goes through the UTF-16 methods when the second interface is present and through the 8-bit ones otherwise. Nothing touches a standby picture, because only ICaptureDeviceSettings3 carries GetStandbyImage and SetStandbyImage. The dialog template also has no controls for it, and I am growing it from 171 x 86 to 171 x 121 dialog units.

Since ICaptureDeviceSettings3 extends the second interface, I query it first and keep the "one held, never more" rule with a third ComPtr. Holding it alongside the others would add a second reference and break the reference-count check the tests already make. That means every place that reads m_pSettings2 directly has to go through accessors. Settings2() returns the third pointer when present, else the second. Settings() builds on that. ReadTitleText and WriteTitleText switch to Settings2(), so title handling keeps working when only the third interface is held. OnConnect and OnDisconnect reset all three.

The path edit box is read only, so it changes only through the two buttons. The existing WM_COMMAND handler marks the page dirty for ids in the range IDC_QUALITY to IDC_TITLE_TEXT. I am not stretching that range. The image controls should not turn the page dirty just because OnActivate sets their text. Instead I handle BN_CLICKED for the browse and clear buttons separately, and only when m_pSettings3 and m_hwnd are set. The inline dirty code becomes MarkDirty so the button paths can share it. Clear puts an empty string in the control and marks dirty. Browse seeds an OPENFILENAMEW buffer with the current text and filters for png, jpg, jpeg and bmp. It sets OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, and OFN_NOCHANGEDIR so the host's working directory is not moved. If GetOpenFileNameW returns false, whether cancelled or because the path does not fit the buffer, the shown path stays as it was. That needs commdlg.h, and probably the comdlg32 library on the link line, which I still need to check in the build files.

On activate, I fill the control from GetStandbyImage when the third interface exists and the call succeeds, otherwise with an empty string. I enable the buttons only when the interface exists. ReadControls copies the control into a new standbyImage field of Edits, sized kStandbyImageCapacity, and forces a terminator. The Deactivate-then-Apply path therefore carries the picture like the rest. WriteSettings calls SetStandbyImage after the title and before the frame rate, and only when the third interface is held. An empty path clears the stored picture, which is what Clear should mean. The capacity constant comes from the settings values header, so I include it in the class header.

Edge cases: an object without the third interface must show an empty path with disabled buttons, and Apply must still set the other values. A path longer than the edit capacity is cut by the terminator, but the capacity matches what the interface accepts. The button handler checks m_hwnd so no click is handled without a dialog.

Tests should pin the template: thirteen controls, the new height, and the static label, read-only edit and two push buttons at their positions. A page test sets a stored path through the interface and checks that it is shown and the edit is read only. It checks that Apply without edits keeps the path, and that Clear empties the control, reports dirty, and leaves the stored value unchanged until Apply stores the empty path. A fake with only the older interfaces checks the disabled buttons and that Apply still sets the frame rate once. The existing test of the frame-session reference count must still pass with the third interface held.